The save-related test fixtures each carry their own private copy of the helper that marks a sample assembly as freshly read from the PDM. It sets the object ids, the changeable flags, and the per-instance relation, in-PDM and original-matrix properties. The copies have already drifted apart in small ways. One formats the position through a separate static function, and the other computes it inline and builds the id string differently. I want one shared way to put a sample structure into the "loaded from PDM" starting state, so every save test begins from the same state and a change to that state only has to be made once.

Today UpdateTest has a static MarkLoaded that walks the product tree recursively. On each node it sets ZRB_OBID to "ID-" plus the part number, and sets ZRB_CHANGEABLE and ZRB_PRODUCT_CHANGEABLE to "1". On each child instance it sets ZRB_INSTANCE_IN_ZRB, ZRB_RELATION as "RL-" plus the instance name, and ZRB_ORIG_MATRIX as the child's position relative to its parent, converted with ZRBPosMatrixUtil. A second static, Position, does that conversion. PosSelectTest has nearly the same recursion with the position code inlined, and it builds the id from the part number without the explicit str() conversion. The two set the same properties, but they are separate code that can diverge without anyone noticing.

I plan to move the helper into a small header-only file in a save_test namespace. It will hold an inline PositionText plus MarkLoaded, both taking CADIProduct_var, so fixtures don't depend on each test's local Node alias. I prefer this to a shared base fixture. The helper is stateless and only touches GlobPropertyManager, so a free function is the lightest option and it doesn't force any inheritance change on fixtures that already derive from CommandFixture. In UpdateTest, SetUp calls save_test::MarkLoaded(root_) and the local statics go away. PosSelectTest gets the same treatment. Other save tests with their own copy probably want the same switch, and that still needs a look.

The behaviour has to stay identical. That means the same property names and values, the "ID-" and "RL-" prefixes, and the matrix computed against the direct parent, because the update logic presumably compares ZRB_ORIG_MATRIX with the current position. The existing UpdateTest and PosSelectTest cases are the check here. They should pass unchanged, since SetUp still produces the same marked tree, followed by SetOrigChilds and clearing the dirty flags.